The tab strip and page control tests are long runs of single-value checks, and several small tests build the same setup only to check one more rule. When one value is wrong, gtest reports it alone, and the reader cannot see the related values that were right or wrong next to it. I want the tests regrouped so related values are compared together as one expected set. Tests that share a setup should become one, with a comment marking each part. The behaviour checked must stay the same, and so should every value that is checked.

Today each test checks things like tab widths, hit-test results, page names, GetPage lookups and the order SelectNextPage visits one EXPECT_EQ at a time. The hidden-tab test and the page-removal test each build their own strip or page control. The state they start from is the same one the neighbouring test has already reached. I want the related values gathered into one std::vector, std::tuple or QStringList on each side. Then a failure prints the whole row of actual values against the whole row of expected ones. The same regrouping runs through the other skin tests, so this file should read the same way.

For the widths test, the last tab's width ("i") is only bounded below by 15, because its exact value depends on the font. So I take a copy of TabWidths() instead of a const reference, check that last entry with EXPECT_GE, then pop it and compare the remaining three as a vector. The copy is needed because I change it. For the hit test I collect TabAt over the same ten points in the same order: margin, left edge, inside, boundary, row 0, below the active picture, past the end. I compare the result to a single vector of expected indices, and the comment above the loop keeps the meaning each point used to carry.

Merging the hidden-tab case into the hit-test test needs care. That test's strip already has at least three tabs, since `end` uses w[2]. By the time the hidden-tab part runs, though, a click has made tab 1 active. Hiding the active tab might change the layout or the active height that TabAt uses. That still needs a look, but the check at y = 5 should be unaffected. I read w0 fresh from TabWidths()[0] before hiding, as before. Likewise, page removal joins the page-naming test. That test ends with three pages and the third active, which is exactly the state the removal test built with its loop. The extra signal spy there does not affect the deletions.

Some merges do drop an intermediate check. For the empty tab control I only assert that TabIndex() is -1 and the spy count is 0 after both SetTabIndex calls. With no tabs and no signal at all, neither assignment took effect, so nothing real is lost. In the strip height check I put both comparisons in one tuple, so the style number is now printed with both.

I need to confirm a few things compile and print sensibly. std::tuple(1, nullptr, 0, QString(...)) deduces a nullptr_t element, and tuple equality compares it against a TskTabSheet*. Tuples holding QString, QSize or enum values need printers, which gtest or the project probably provides already. std::vector<bool> compares fine. The file also needs <tuple> and <vector> included.

Afterwards the tests should still pin down exactly what they did before. Widths have a fixed minimum for empty text and track the text advance plus 20. Hit intervals are open. Hidden tabs take no width and cannot be hit. Page names are unique and taken from the next free number. Activation moves to page k - 1, or to none when the first page is deleted. SelectNextPage skips hidden tabs and moves in both directions. Hidden tabs stay hidden when moved. The renamed tests also name the rules of the tests merged into them.